Between two runs, the object-constant collection keeps the previous run's strings instead of holding copies of names that have not changed. Today, after the names are collected, a second sweep walks every list and every fingerprint again, comparing each entry with the previous run's. Names should reach their lists already sharing the previous run's text where they match, so this repeat pass should go. The memory saving must stay the same. The file's opening comment also describes the duplicate test in a way that no longer fits, and it should say how names are shared.

As the code stands, `CollectObjectConstants` builds each name through the `nameUpTo` lambda. That lambda already looks at the previous run's list for the same kind, `ProjectList(kind)`, at the index `CurrentCount(m, kind)`. If the entry there equals the new name, it returns that stored string. Otherwise it returns `name.toString()`. So a name that sits at the same place as last run already shares its text when it goes into the list. After `prints.Finish(m)`, `ShareWithPreviousRun` then walks Windows, Menus, MenuItems, StatusBars, ToolBars and the gadget names again. For each pair up to the shorter length it calls `ShareEqual`. For list names this is a second comparison of strings that `nameUpTo` has already made shared, so I can delete the pass.

The pass also did one more thing. It shared each fingerprint's Name, Window and Text with `ProjectFingerprints` at the same index. Before I drop it I still need to confirm where fingerprints get their strings. They probably take the name from the list entry that `nameUpTo` produced, and they may share Window and Text when the fingerprint is built. If Window or Text are not shared there, that part of the saving would be lost, and it would have to move into the fingerprint builder rather than stay as a trailing sweep. I'd rather share at creation than keep a sweep that compares everything twice.

Edge cases follow from how `nameUpTo` works. It compares with `==`, so a name that differs from last run's only in letter case gets its own copy, even though the duplicate test is case-blind. A name that moved to a different place is not shared either. Both match what the old sweep did, because it also compared index to index with `==`. I'm renaming the local `at` to `place` so it doesn't read like a call to `QList::at` next to `before[...]`. The header comment needs two fixes. It should say each list keeps a case-blind set, not a set of upper-cased names. It should also say that a name the previous run has at the same place shares that run's string.

A test should run the collection twice on the same form code. On the second run it should check that list names and gadget names share data with the previous run's entries, and that fingerprint Window and Text do too. It should also check that a case-changed or moved name is a separate copy, and that duplicate detection is unchanged.